The file-copy path in the rename fallback passes raw file descriptor numbers around, and it uses a free-standing helper to write every byte out. The owning descriptor wrapper can already read and close. It should also be able to write a whole buffer, with retries after interruptions, so callers stop handing around bare integers.

Right now the other file has a free function `write_all(int fd, const char* data, size_t n)`. It loops on `write`, retries when it gets EINTR, and returns 0, or -1 with errno set. `copy_data` takes two bare ints. `unix_rename` calls `in.get()` and `out.get()` to obtain them, even though it already holds `descriptor` objects. I'll move the loop into `descriptor` as a const `write_all(const char*, size_t)` that returns a bool. That reads naturally in an `if (!out.write_all(...))`. It also keeps errno intact for the caller, which saves it straight away for `report_system_error`. I need `<cstddef>` for `size_t`. The behaviour stays the same: a negative result with EINTR continues the loop, any other negative result fails, and a partial write moves the pointer forward and shrinks the remaining count. A zero-size call returns true without calling `write`. After this, `copy_data` takes `const descriptor&` for both ends, and `unix_rename` passes `in` and `out` directly.

A test should cover three things. A multi-block copy should arrive intact. A write to a closed or read-only descriptor should return false with errno set. A zero-length write should succeed.